The test helper that builds a "current version" saved round only sets the clocks, counts and eye cell. It leaves out the spent flag on objects, which this version now also keeps. Compatibility tests can therefore miss that an older save leaves that flag unset. The helper should set it too.

Today withClocksAndCounts takes a SavedRound and fills in what this version keeps after the slots: startTime, elapsedSeconds, bombsTapped, boxesOpened, eyeCell and other counters. Tests probably compare a round loaded from an older record, built by olderRoundRecord, with one loaded from a current record. Per-object state such as the spent flag on an object also differs between versions now. A round built with this helper still has every object unspent, so a test cannot tell whether spent survives a round trip, or whether an older record correctly reads back as unspent.

I mark only the last object as spent, not all of them. That way a test can show that spent is carried per object rather than copied across the list. An empty objects list must not crash, so the change is guarded by an emptiness check. I update the helper's comment to say it now covers the last object being spent as well. Tests that use this helper should then check two things: a current record keeps spent on the last object only, and an older record loads every object unspent.